When the erase confirmation runs, each kind in the flow's list is matched to its request through a hand-written switch over scan kinds. A kind that appears in the results window but is missing from that switch is silently skipped, so records the user picked are never erased. Every kind that the window shows should be posted, in the way its erase-category row describes, so that the window and the eraser cannot disagree.

Right now postKind switches over ScanKind values and calls a named PostErase function for each one, with a default that does nothing. Those functions then call postSelective or postWholeKind, and both look the kind up again with findEraseCategory, dereferencing the result without checking it. So a category is described in two places, the switch and its row, and those two can drift apart. I want the row to decide. postCategory looks up the row, asserts that it exists, returns if it does not, and dispatches on its way: PickedRecords goes to postSelective, WholeKind to postWholeKind, and PerAccount to PostEraseWeChat. postSelective and postWholeKind will take the row itself rather than a kind, which removes the repeated lookup and the unchecked dereference.

The named PostErase functions remain public, and all but PostEraseWeChat route through postCategory. The header needs a forward declaration of EraseCategory. A test should run both flows, deleted files and private data, tick every kind the results window shows, check that each one has a row, then confirm and check that each kind is posted.